Pixel-format facts (bytes per pixel, block size, whether a format keeps alpha, whether D3DX can convert images into it) live in three places today: the device layer's GL table, switch statements in D3DX, and the engine's pixel-size function. These lists already disagree. The D3DX list and the engine's list give different sets of formats a size. I want one shared source so every layer gives the same answer.

Right now the device's FormatInfo table carries bytesPerPixel, blockBytes and depth, but only for formats it uploads to GL. D3DX answers bytesPerPixel, isDxt, canWrite and hasAlphaChannel with its own switches. The engine's formatPixelSize has a third switch, and it covers formats such as V8U8, V16U16, R3G3B2 and G32R32F that the D3DX switch leaves out. I don't want a fourth list. I also don't want the engine reaching into the device's GL-specific FormatInfo. So in this header, beside the block decoder that D3DX already shares, I declare a plain PixelFormat struct with format, bytesPerPixel, blockBytes, alpha, writable and depth, plus pixelFormat(), which returns null for a format no layer knows. The device's FormatInfo then derives from it and adds only the GL fields.

One edge case: depth formats report 4 bytes, which is the device's word size. That is different from what the engine switch gave, so callers that size depth surfaces still need a look. Formats that are only converted on the CPU get table rows with internalFormat 0, so formatInfo() must still return null for them.

Tests should check that every format the old switches covered keeps its size, its alpha answer and its writable answer.